The simulated one-bit AVR chips (AT90S2343, AT90S2323, AT90S4434, AT90S8535, ATtiny22) should take their fuse bit (RCEN or FSTRT) only at power-up, as their data sheets say. Today they take it at every reset. Users and tests also need a way to power-cycle the simulated chip so that a changed fuse bit takes effect.

Today AvrTarget calls TakeFuses whenever reset goes high, on every chip. For the ClassicFuseBit chips that is wrong: their data sheets ask for a power cycle after RCEN or FSTRT is changed. So in ResetChanged I will skip TakeFuses on a rising reset when the ISA is ClassicFuseBit. Fuses are still taken in SetBoard and when a memory is loaded. Simply skipping would leave no way to apply a new fuse bit, so I am adding a public PowerUp that calls TakeFuses. It goes in the header with a comment, and the file comment is extended to describe the exception. A console run counts as a power-up for the simulated chip.

In LockAndFuseAnswer I will also return SPIEN from fuses[0] (mask 0x21) and stop forcing it. The tests should check two things. After a write and a reconnect, the clock and reachability stay as they were. After PowerUp, the new fuse bit takes effect.